When pages are shrunk to fit the output size or the preview boxes, thin lines and small text break up or vanish, and 1-bit scans come out badly. Shrinking should average each pixel's source area so that strokes survive. Conversion to 1 bit should also be able to dither instead of cutting hard at the threshold, so that grey areas keep their tone.

Today ScaledCopy always keeps the image's depth and maps pixels bilinearly, or by nearest neighbour for kResizeNearest, which the previews ask for. When the target is much smaller than the source, each output pixel samples only a few source pixels, so one-pixel strokes drop out. Palette and 1-bit images are the worst case, because the mean of their pixels is usually a colour the palette doesn't hold. So for kResizeDefault, when either dimension gets smaller, I route to an area-averaging copy. A 24-bit image stays 24-bit. A 1- or 8-bit image whose used palette entries are all grey becomes 8-bit grey, which I check with HasGreyPalette. Any other palette image becomes 24-bit. Enlarging and kResizeNearest keep their depth as they do now. The header comment on Resize needs to spell out this depth change.

The caller has to put the depth right afterwards. PreparePage should remember the loaded depth and go back to it when the page's output depth is not 1, 8 or 24. The previews should switch to kResizeDefault so they get the averaging too. To1Bit gains a dither flag, defaulting to false, that is passed through the palette path. Tests should pin down that a 1-bit grey-palette shrink yields 8-bit grey, that a coloured palette yields 24-bit, that enlarging keeps the depth, and that a thin line survives a large reduction.